The call screens and several other screens look up their display strings with bare literal keys such as "INCO0002" or "OUTG0502" scattered through the code. These opaque codes say nothing about what text they stand for, a mistyped key fails only when that message is needed on screen, and the error-text lookup depends on the order of the loaded key list. Every place that fetches a text should name it by meaning and draw from one shared set of key definitions. What the user sees must not change.

Right now the incoming-call screen passes raw keys straight to TextTable::Text. "INCO0002" is the ringing message, "INCO0003" is shown once the call is answered, and "INCO0001" is shown when the call is over. The keypad-outside-call key "INCO0101" sits inside the kSetup initializer for CallScreen::Setup. The outgoing screen, the shared CallScreen, the history, dial pad, device list and main view all work the same way. CMainFrame::GetErrorText is worse than the rest. It indexes TextTable::Keys() and assumes the first 17 entries are the status-code texts 0..16, so reordering the text file would quietly break it.

I'm adding a controller header with named constants for each key, something like kIncomingRinging or kIncomingCallOver, grouped by screen. Call sites then include it and use those names. I considered putting a wrapper accessor on TextTable for each message, but that would tie the table class to every screen. Plain named constants keep TextTable::Text unchanged and still work in constexpr arrays like kTabCaptions. For GetErrorText I'm building an explicit array of the 17 status-code keys and bounding the lookup with std::size. That keeps the same 0..16 range but no longer depends on load order.

In this file I'm replacing the four literals, and the Setup initializer gets rewrapped so the key sits on the second line. Each constant must hold exactly the old string, so the texts shown don't change. A test should check that each named key resolves to the same text as its old literal. It should also check that GetErrorText returns the status texts for codes 0 through 16 and an empty string for 17 and above.